When the preferences file is a symbolic link whose target sits in a read-only folder, saving a preference goes wrong. The store judges that the write can succeed because the link's own folder is writable and the file opens for writing. QSettings then cannot finish the write, and the unwritten value stays in its per-process cache. Later reads report it as stored, and it is retried over and over. Saving should instead be refused up front, nothing stored should be lost or shadowed, and once the target folder becomes writable again, saves should reach the real file.

Today `CanReplace` checks two things. If the file exists, it must open ReadWrite with ExistingOnly. Then a QTemporaryFile probe must open in the folder of the path as named. That matches what QSettings itself checks. But QSettings writes through QSaveFile, which follows symbolic links and creates its temporary file beside the link's final target. With a link pointing into a read-only folder, both checks pass. The existing target opens ReadWrite because the file's own bits allow it, and the link's folder takes a probe. Then QSaveFile fails to create its temporary file, and the failed write sits in the QSettings cache as if it had been stored.

I'll move the probe into a small `FolderTakesNewFiles` helper and add `WrittenPath`, which walks `symLinkTarget()` while the entry is still a link. The loop has a depth cap of 128 so a link cycle cannot spin forever. If it is still a link at the end, it falls back to the path itself. The target of a chain need not exist yet, and that is fine, since only its folder matters. `CanReplace` then probes the named folder as before, and also probes the resolved folder when it differs. I keep the first probe because QSettings checks that folder. I resolve with my own loop rather than `canonicalFilePath`, because that returns empty for a target that doesn't exist. The reasoning comment above `CanReplace` needs to name both folders.

The test builds a `real` folder next to the preferences folder and links the preferences file into it. It runs once with a clean target and once with a stray unparsable line. With `real` read-only, repeated Saves of LastUpdateVersion must fail, and reads must still return 1.1 and the other stored value. No probe or temp file may be left beside the link. After restoring write permission, a Save must succeed and land in the target, not replace the link. The stale 1.2 must not resurface either.